When a message window shows the local message book and another program changes the same database file, deleting or editing a message in the window can hit the wrong row. It may remove or overwrite a message the user never saw, or one that has since been changed. The change should act only if the row at that position still holds the message the window showed, ignoring its read status. Otherwise the user should be told the list is outdated. When an edit is refused because the book already holds that message, the user should get a clear reason.

Today the message book deletes through removeEntry, which matches on position and mb_name alone. Editing probably works the same way. Any row sitting at that position gets hit, whatever it holds now. Between the window's read and the user's action, another program can edit that row, delete it, or put a different message there, and we would still act on it.

I will put the check inside the statement that writes, not in a separate read first, so that nothing can slip in between checking and writing. The WHERE clause gets the position and book name, plus text, number and time compared through IFNULL(...,''). A NULL column then still matches an empty field in the entry. I leave status (type) out of the comparison, as holdsSame does, because reading a message changes its status and that should not make the list stale. If the statement succeeds but numRowsAffected is zero, the result is stale rather than failed. removeIfShown reports a failed run with no reason. writeIfShown asks failureReason for one: if the store has no database failure text, the refusal came from the UNIQUE rule, and the user is told the book already holds this message. On success the changed entry gets the shown position and this book.

The phone book needs the same pair of operations. There, type is part of the comparison and is cast to an integer because it is stored as text. The cellular message book probably needs a matching interface too. Tests should run a second connection to the same file. They should check that editing, replacing or deleting the row elsewhere gives Stale, and that a change to a different row still gives Done.